The browser window always opens at a fixed 1200×800 size, whatever the screen. On a small or high-DPI display it can be bigger than the available area, or open partly off screen. When the window is narrow, the address bar shrinks to almost nothing. A long proxy warning in the status bar forces the window to stay wide. Windows should fit the screen they open on, the address bar should stay usable, and the warning should not set the window's minimum width. The full warning text must stay reachable.

Today the Browser constructor calls resize(1200, 800) right before the window adds itself to fenster_liste(), so every window asks for that size no matter the screen. I am replacing that call with a helper, an_bildschirm_anpassen, which lives in a new window/fenster_flaeche header. It takes the window and whether it is the first one, which is true when fenster_liste().size() == 1 after the append. The first window can then be sized and placed against the screen, and later windows can be handled differently, probably offset so they do not stack exactly on top of each other. Putting the sizing in its own unit rather than in the constructor lets me test it on its own. The header still has to be written and added to the build, and it also needs to supply ADRESSLEISTE_MIN_BREITE.

In the toolbar, _adressleiste gets that minimum width so a narrow window cannot squeeze it away. The proxy_warnung label is added as a permanent status widget with stretch 1. A QLabel's minimum size normally follows its text, so a long warning forces the window to stay wide. Setting a minimum width of 1 lets the label be cut off instead. The tooltip then carries the full text. I wrap it in <p> and escape it with toHtmlEscaped, so Qt does not guess the format and the text wraps. Tests should pin down several things: a window is never larger than the available screen geometry; the address bar keeps its minimum width; the warning label's minimum width is 1; and its tooltip contains the escaped warning.